Today the methods window can only run a method on the real pump. No one can see, before committing real fluid and a journal entry, what a method will actually send to the controller or whether the controller will refuse a step. I want a "Try on simulator" action in the methods window. It should play the current method against a simulated controller and show the lines sent and the outcome. The real controller must receive nothing, the run journal must stay untouched, and the real session must not think a method is running.

Right now the methods window's action row holds open, save, run, stop and schedule. Running goes through the port's real Session. When a run begins, that Session opens progress rows with m_progressRows->begin(), and at the end writeJournal records a crash row and then the final row. The serial line always picks its device with deviceFor(m_commPort), so every session for a port talks to whatever device the store maps that port to. Nothing lets a method run while being kept away from the real pump and the journal.

My plan is to keep the real machinery and point it somewhere else, rather than add a dry-run mode inside the method runner. A dry run that never touches the wire would not show the actual command lines, and it would not show the controller refusing a value. So the trial gets a Session of its own. Through a device override on MSComm, that Session opens a simulator device instead of the store's. It is also marked as a trial, so it skips progress rows, the crash row and journal rows. The trial window is a dialog owned by frmMethods. It is created on the first press of the new button and reused after that, and it receives the current method and the session's state. It still needs a check that the trial Session writes nothing else to the shared store.

The edge cases are a refused step and a prompt. A dose of 1e12 should end the trial at step 1 with a status naming the dose step, and no lines should go out. A method made of a dose, a prompt and another dose should run to completion with all three steps counted. How the prompt gets answered in a trial probably lives in the dialog and still needs a look. Because both the trial and the real session use the same journal, the trial flag has to cover every write path.

The test should use two rows. For each, it presses the Try button and waits, with a generous timeout, for the trial status label to begin with the expected text. It then checks that the expected wire lines appear in order in the trial's text. Finally it pins down isolation: sentSoFar on the real app stays empty, the journal file removed beforehand does not reappear, and the real session's methods are not running.